Appending many rows to the list, for example while a long search streams in results, gets slower as the list grows. Each append asks where the last visible row is, and that asks the vertical header for row positions, a cost that grows with the row count. Deciding whether new rows land below a full view should stay cheap at any list size. Rows the user can size one by one must still be handled correctly.

Today `rowsInserted` lets the base class take in the new rows, then calls `rowAt(viewport()->height() - 1)` to find the last visible row. That value is -1 while the view is not full. It then treats the insert as appended below only if it is at the top level, ends at the last row, and starts past that visible row. The problem is that `rowAt` goes through the header, which probably has to redo section positions after the insert. So every append pays a cost that grows with the list, exactly when a million rows are arriving. When rows all share one fixed height, none of that is needed. Row `start` begins at `start * defaultSectionSize()`, and the last visible pixel is the header's `offset()` plus viewport height minus one. I'll compare the two in 64-bit so a large row count times height cannot overflow.

The shortcut is only valid when every row really has the default height. I'll use it only when the resize mode is `Fixed`, no sections are hidden, and the default size is positive. Otherwise I keep the `rowAt` path. Checking the mode of section 0 is a proxy; the check assumes a single global mode. In the fixed path, a view that is not full still yields "not below", because the row starts within the viewport height.

Tests should cover fixed and sizable rows, scrolled to the top and to the middle. Appends below must cause no repaint, and appends into a view that is not yet full must still repaint in both modes. The test fixture needs `Fixed` mode set, to match the window.